On Windows, a virus scanner or indexer can open a newly written temporary file and hold it without sharing delete. The rename to its final name then fails, leaving a stray ".wordgen-" file and no list. When nothing exists at the target name yet, the new file should reliably end up under it.

Right now Directory::Rename on Windows closes `file` before anything else. It then retries ReplaceFileW, falling back to MoveFileExW, while either file is held open. Once our handle is closed, a scanner that opened the new file sharing read and write but not delete can hold it past our roughly one-second retry. The move or replace then fails, and the temporary file stays behind. Our own handle is what keeps others from opening the file first. So where the target is absent, I check GetFileAttributesW for ERROR_FILE_NOT_FOUND and move while the file is still open, and only close it afterwards.

ReplaceFileW needs the file closed, so the replacing path still closes first. If the target appears between the check and the move, the move fails, and we fall through to the close-then-replace path. The header comment has to say that closing happens after renaming, and before it only when a file is replaced. A test should use a scanner thread that holds every ".wordgen-" file it can open, then check that the run succeeds with only input.txt left and that the scanner held nothing.